The main window class has become one large surface: sound, menus, commands, options and picture tools all hang directly off TForm1. That makes the window hard to follow and hard to test piece by piece. The window's responsibilities should be reachable as separate parts, with the win-animation test, like the other window tests, driving the window through those parts, while behaviour stays exactly as before.

Today the win-animation test builds a TForm1, installs a recording audio output with form.UseAudioOutput, and finds menu entries with form.FindAction and form.TopMenu. It then triggers "I See Stars" in the Options menu and "View Winning Animation" in the Debug menu. All of these calls land on the form itself, which is why it includes the main header. Once the window's duties are split into parts, those form-level methods are gone. Audio setup then belongs to Sounds() and menu lookup to Menus(). The test therefore has to include the header that declares the parts and go through those accessors.

I'm keeping the calls that still live on the form unchanged: FirstShow, hide, Engine and OptionsList. Forwarding wrappers on TForm1 are the tempting shortcut, but they would bring the large surface right back. The other window tests (sound, picture tools, the window fixture) move to the part accessors at the same time, so nothing is left on the old names. The test's assertions don't change. It still checks that "Stars" is stored in OptionsList[3] and that the View action is enabled before it plays the full show. That confirms the split changes nothing observable.